The simulator can show the scene only in the one main view. Users want a second viewport that comes up once they confirm a prepared simulation, follows the current background, and closes cleanly when they start a new simulation or open a file. That way a stale view never lingers across simulations.

Today TForm1 owns the menus, the page, RunControl and the tab widget, but nothing drives a second view of the simulation. The behaviour touches several of TForm1's actions: btOKClick after preparation succeeds, ActionNewSimExecute, ActionOpenExecute and OpenParamString. Scattering window handling across those handlers would clutter the form. So I am putting it in one SecondViewportControl object that TForm1 holds as m_secondVP and exposes through secondViewport(). It is forward-declared in the header and defaults to nullptr.

I construct it in the TForm1 constructor after wirePage. That order matters because the camera boxes must change the camera before the second view redraws. It takes the state, page, tabs and run control. I close the window at the start of New, Open and OpenParamString. After the background is chosen I call followBackground, and btOKClick calls showAfterConfirm. A test should pin down that New and Open close the window and that confirming shows it.